Several test sources have lines that run past the project's column limit, including some long markup strings, a long EXPECT_EQ on a position string, a long vector literal, and overlong function signatures. The formatter flags these files, so they drift from the rest of the codebase and make every later edit noisy. The test files should be brought in line with the configured clang-format style, and nothing about what the tests check should change.

The test files in this suite were written with some statements longer than the column limit. One example is the markup::feed call in mergedFixture that carries a whole HTML document inline. Another is the EXPECT_EQ in Position.StringForms that compares against "/FictionBook/body/section[2]/p". There is also the vector of element names in IndexedPointer.Walks, which was wrapped by hand in a way the formatter would not choose. Similar lines turn up in the format-check, document-writer and directory-container tests. None of this is a functional bug. It only makes the files disagree with the project's formatting output, so any run of the formatter rewrites them.

I want exactly what clang-format produces, not a hand-tuned layout, so that the formatter leaves these files alone afterwards. That means accepting its choices even when they look odd. One case is a long expected string that gets split mid-tag, with "</" and "table>" ending up in separate adjacent literals. That is safe because adjacent string literals concatenate, so the compared value is unchanged. For the vector in the Walks test, the formatter prefers breaking after the first argument and keeping the whole list on one line, so it is better to let it decide than to keep the manual wrapping.

The risk to watch is any edit that changes a token. Breaking strings inside escape sequences or UTF-8 text, such as the Cyrillic literals or the \xE9 bytes, would be harmful. The one literal the formatter splits is broken between "</" and "table>", away from escape sequences and UTF-8 text, so that is fine. The existing tests are the check here: they should pass unchanged, and a second run of the formatter should produce no edits.